Every place that draws with a temporary pen, brush or font does the same dance by hand: create the object, select it if creation worked, remember what was there, draw, put the old object back, then delete the new one. The caption drawing, the label background and the label text each repeat it, and one file has its own little Restore/Release helpers for it. It is easy to get the order wrong or miss a path. The tests already use a scoped helper for this. I want one shared scoped selection in the platform layer, used by both drawing code and tests, with unchanged drawing output.

Today the drawing code handles GDI-style objects by hand. DrawHollowRect creates a pen, selects it only if it is non-null, selects the stock NULL_BRUSH, draws the rectangle, then restores the brush, restores the pen and deletes the pen. DrawDealDrawCaption does the same for the rule under the caption. CaptionText keeps a raw Font pointer and an oldFont_ and undoes both in its destructor. Label::DrawBackground, DrawPlainText and DrawOutlinedText use file-local Restore and Release helpers that exist only to skip null pointers. The tests have their own scoped type, Selected, which does this in a constructor and destructor.

I don't want two versions of the same idea, one for tests and one for production. So I will add a scoped selection type to the platform namespace and use it everywhere, and the tests will switch from Selected to the shared Selection. In the drawing tests this is only a rename at each use: pens, brushes and fonts in the rectangle, line, polygon, paint-region and density tests, and the font, pen and brush selections in the text tests. The test-local helper then goes away. I still need to check how the test files see the name, either through a using-declaration or a qualified name.

The type has to keep the rules the hand-written code follows. If creation returns null, nothing is selected and nothing is restored or deleted. What was selected before is put back when the scope ends, and only after that is the created object deleted, because deleting an object that is still selected is wrong. Stock objects must not be deleted, so the constructor takes an optional flag, and DrawHollowRect passes false for NULL_BRUSH. The tests pass GetStockObject(NULL_BRUSH) without the flag. I need to check what DeleteObject does with a stock object in this platform layer. It is probably a no-op like in Win32, but I shouldn't rely on that in production code.

I am using RAII and not keeping the Restore/Release helpers, because the helpers still leave the pairing to every caller. With a scoped object, early returns are also handled. Label::DrawBackground can now return the Rectangle result directly, since the pen and brush are released as the function exits. Destruction runs in reverse order of declaration, so a brush declared after a pen is restored first. The old Label code restored the pen first. That order doesn't matter here because pens and brushes sit in separate slots.

CaptionText changes shape. Its font becomes a Selection member built from dc and the created font. The destructor resets only the bk mode and text colour, and the font is restored afterwards by the member's destructor. That order is fine, since the colour and mode don't depend on the font. Copying already has to stay deleted, and the Selection itself should not be copyable either, or two copies would both restore and delete. DrawPlainText keeps restoring bk colour, mode and text colour by hand. Only the font moves into a Selection. In DrawOutlinedText I have to check that the font selection still spans the whole BeginPath/EndPath section.

For tests, the existing suites already exercise the type through every pen, brush and font they select. That pins down the drawing output. A direct test should still check four things: after the scope ends, the dc holds the object it held before; the created object has been deleted; a null creation leaves the current selection untouched; and with the no-delete flag a stock brush is put back but not deleted.